If a folder, pipe, device or dangling link sits where the communication parameter file should be, loading the gateway image treats it as if no file were there. It silently falls back to the missing-file behaviour. Such a name should be reported as a build error, as a malformed file already is, and should not be skipped.

Load_ParGen_Image begins by asking FileExists(file) and returns early when that is false. The problem is that FileExists is false for anything that is not a regular file, so a directory or a broken link in place of File_ParGen is taken for an absent file. The gateway then quietly runs without its parameters. TXmlDocument::LoadFromFile now tells the cases apart. It returns Missing only when nothing is at the path. For a folder, pipe, device or dangling link it returns Unreadable, with a LoadError naming the kind of object. So the right fix is to drop the separate existence check and branch on the result of the load: return on Missing, and raise through Raise_Build_Error on anything other than Read.

Keeping FileExists in front would hide the new distinction, so I remove it. The CAN rule loader and the topic loader already get the same treatment, so that all the loaders agree. A test should place each non-file kind at the ParGen path and expect a build error whose message contains the kind. A truly absent file should still return early without error.